Two problems show up in printed reports. A data level's heading can land at the very bottom of a page while its first row starts the next page, so the heading is orphaned. Right-aligned text, mostly numbers, sits so close to its cell's right border that it seems to touch it, while text cells beside it stand clear. Headings should stay on the same page as their first row, and right-aligned text should keep a little more room on the right. Band splitting must wrap text exactly as drawing does.

Right now TrpBandPrinter::draw decides that a band needs a new page when top + height + chainHeight(band) exceeds the limit. Nothing accounts for the band that should follow it. So a master, detail or sub-detail header that only just fits is placed, and its first data row goes over. The page builder already flushes pending bands in order, so it can tell each heading how tall the next pending band is. I will have it store that in a keepWithNext field on the page state. In draw I read it with std::exchange, which clears it, and add it to the fit test. I clear it before forObjects runs prepare, because prepare can make draw return early. If that happens, a stale value must not carry over to whatever band comes next.

The same fit condition leads into drawSplit when the band allows splitting, the page is not breaking and cross and subreports are empty, so adding keep also affects that path. I need to check how a heading that fits alone behaves there. The test stays off in design mode and while recording, as it is now.

For the margin, TrpMemoView gets a RightGapX that applies to right-aligned text, and an innerWidth(boxWidth) helper becomes the single place that computes the text width. drawSplit currently wraps with Width - 2 * GapX. Drawing will now use the helper, so the split pieces would wrap differently from the drawn text. Both layoutLines calls in drawSplit therefore need to use innerWidth too, and so do CalcHeight, the fit checker and the test fixture. Tests should check that a heading near the page bottom moves with its first row, and that right-aligned text wraps identically when split and when drawn.